The "en construcción" placeholder that section tabs still show when no client is connected is no longer wanted. Opening a section such as Películas with no client should show just the section frame and its title. The app test that checks this screen must match.

Today the app test opens the Movies tab with no client and waits for an object named comingSoon. It also checks that comingSoonText reads "“Películas” — en construcción". A related screenshot test builds its section frame as a SectionScaffold wrapping a ComingSoon item. Once sections stop showing that placeholder, both of these no longer fit. The app test would wait on an object that never appears, and fail there before it ever reads comingSoonText.

I'll make the test assert only what is still true: the sectionTitle reads "Películas", and settingsView is gone. The title check becomes a QTRY_COMPARE. Before, the wait on comingSoon had given the tab time to render, and without that wait the title lookup has to do its own retrying. The screenshot case drops ComingSoon and keeps only the scaffold. Other uses of ComingSoon, and the QML type itself, probably still need a look.